The startup probe always prints "action-done" once the demo config read has run, even when the read actually failed. Anything watching stderr can't tell a working read from a broken one. The probe should report whether the action succeeded or failed.

Right now StartupProbe holds its action as a std::function<void()>. In Run, it starts a timer that closes any active modal widget every kAnswerPeriodMs. It then calls the action, unconditionally writes "action-done" to stderr, flushes, and quits. The action has no way to say whether it worked, so the message only means "it returned." I'll change the callback to std::function<bool()> and print "action-done" or "action-failed" based on the result. I'd rather do that than have the action print its own verdict, because the probe keeps sole ownership of the stderr protocol and the flush.

The caller in main has to build a bool-returning lambda. For the demo it calls FormShow first, so the port list exists as it would when the page is shown. It records how many log lines there are, calls L_ConfigReadClick, and succeeds only if a new last log line contains "Конфигурация успешно считана". When line.demo is unset, the function stays empty. I should check that Run still guards against calling an empty m_action, as it probably does. A test should run the probe against the demo device and expect "action-done", and expect "action-failed" when the read logs nothing new or a different message.